On page 2, a renewable type name that is too wide for its column, even in the smallest font, currently breaks over both heading lines and replaces the column's "RESn" label. Instead, the label should always stay, and the name should stay on its own line within its column, shortened visibly when needed.

At present AddRenewableColumns gives a named column's line 2 a TextFit with Col(c.Edge) as the limit, Line2Y as the wrap line and kNameSmallestPercent as the smallest size. When even that smallest font is too wide, the painter breaks the name once at a blank and puts the first part where the heading's label was. So "RESn" disappears, and a name with no blank simply runs on into the next column.

TextFit now offers a choice of what happens when a text is too wide. I set the name's fit to cut it in the smallest font, ending with a ".", and to keep it on its own baseline so the smaller name sits level with the rest of its line. Its wrap line is no longer needed, and I switch to designated initializers so each field reads clearly. Wider names like "Photo Voltaic" still shrink first and are cut only as a last resort. The layout test should check that "RES2" stays unchanged, that the font shrinks, where the cut falls, that blanks before the cut are dropped, that no multi-byte letter is split, and that the name ends before the next column.